On PipeWire, playback through the ALSA output makes the mixer thread busy-spin. When the sound server runs with a cycle (quantum) of up to 80 ms, a blocking write on PipeWire's ALSA plugin loops without sleeping and burns CPU for as long as sound plays. The output should sleep properly between writes on such servers and still be fed a few times a second. The 20 ms periods, the 160 ms buffer and the current underrun and drain behaviour should stay as they are, including on devices that grant a smaller buffer than requested.

Today OpenStream sets the stream's software parameters with the start threshold at the whole buffer and avail_min at a single period. The periods are 20 ms, from kPeriodUs, and there are kPeriodsPerBuffer of them, 8, in the buffer. TAlsaStream sizes its mix_ and acc_ scratch buffers for one period. Mix sums at most period_ frames of the active handles per pass, so each wake-up of the mixer produces and writes no more than 20 ms of sound.

That wake-up threshold is the cause. PipeWire's ALSA plugin runs at the server's cycle, which can be as long as 80 ms. It reports free room on every cycle, but alsa-lib keeps waiting until avail_min frames are free. With avail_min at 20 ms, below the quantum, the blocking write spins in that gap instead of sleeping. The threshold needs to sit above the largest quantum we expect. Half the buffer, four periods or 80 ms, does that and still leaves half the buffer queued when the mixer wakes.

I could get there by raising the period itself, but the comment on kPeriodUs says shorter periods cut the end of a drain on some servers. The period also feeds lowWater_, which is max(2 * period, buffer / 2), and the 2 * buffer tail, so a longer period would quietly change the underrun and drain timing. I will leave period_ and buffer_ alone and add a separate write size, chunk_. It is both the avail_min and the most frames Mix produces in one pass, so one wake-up refills the whole free half instead of trickling in 20 ms pieces. The number of periods per write goes into a named constant, kPeriodsPerBuffer / 2, next to the period constants. Its comment records the PipeWire reason so that nobody later shrinks it back to a single period.

The buffer granted can come back smaller than requested, so chunk has to be min(buffer, period * kPeriodsPerWrite). Otherwise avail_min could exceed the buffer and the write would never wake. TAlsaStream takes chunk as a new constructor argument between period and buffer, and its only caller is OpenStream. The code that has to follow chunk_ is the resize of mix_ and acc_, the loop bound in Mix and the `take` clamp inside it. The Mix comment changes to say chunk_. lowWater_ and tail_ keep using period and buffer. Whatever writes mix_ to the device, and the silence padding, probably count frames from Mix's return value, but I still need to check that nothing there assumes period_ frames per pass.

One consequence is that a handle's queue now gets drained across several WAVEHDRs within one pass more often, since a chunk spans 80 ms. The existing HeadOffset handling in Mix already walks headers until done reaches the limit, so that path only gets more use. The header documentation in the other file should also say the 160 ms buffer is written 80 ms at a time.

A test should pin down that avail_min equals the chunk, and that the chunk is clamped to the buffer when the device grants less than four periods. It should check that Mix returns at most chunk frames, and that one pass crosses block boundaries correctly with partial headers. On PipeWire the mixer thread should sit near idle in CPU while steady playback runs. The drain should still complete without cutting the tail, and underrun accounting for a late block should be unchanged.